A source currently has no way to work out its own per-block mixing parameters: the per-output-slot gains and the doppler pitch factor. The wanted result is for sources to compute these from the context and device. That covers distance model, cone, gain limits, bypass, doppler and panning, plus a non-attenuated variant. Mixing can then get consistent values for each source.

ALsource today holds the playback state and has methods such as SetOffset, which sets the position from AL_SEC_OFFSET or AL_SAMPLE_OFFSET and keeps the fraction. Nothing on the struct produces the per-block parameters the mixer needs, meaning the per-slot gains and the doppler pitch factor. I want two const methods on the source that read the context and device and fill an SMixingParams. One is calcSourceParams, given the gain for the block. The other is calcNonAttnSourceParams. It leaves out distance attenuation, cone and doppler, and pans the clamped last mixed gain by the position direction only. Keeping them const member functions keeps the calculation beside the state it reads. The mixer does not call the non-attenuated one, so I will note that in its comment.

The definitions still need writing, probably in the source or mixer implementation file. I also need to check that SMixingParams and the ALCcontext_struct and ALCdevice_struct names are declared before this point. Tests should cover each distance model, gains inside and outside the cone, min/max gain clamping, bypass, a doppler factor of one when nothing is moving, and panning for a source directly ahead and one to the side.